When the serial port cannot be opened, the program only turns the status line red with "COM poort niet beschikbaar". The user never learns why: the port may not exist, may be held by another program, may be closed to them by permissions, or may not be a serial port. The user should get a one-time alert that gives the reason and what to do about it. Pressing OK in Options again must not repeat the same alert. An unattended command-line run should end with the reason instead of showing a dialog.

In this upgrade window test file, two tests open the window on "/nonexistent/tty" through plain `open()`. The controller will soon report each refused port through `comPortRefused`, which raises `Dialog::alert` with the text from `comFaultText`. For a missing port that text starts "COM poort /nonexistent/tty bestaat niet." Once that happens, these windows produce an alert during startup. It will probably sit in `dialogs.alerts` and get in the way of any later check that counts or inspects alerts. The test should not be left to ignore it silently either, since the alert is now part of the behaviour the user sees.

I am adding a small fixture helper, `openWithoutUnit`. It opens on the missing path, asserts that exactly one alert was raised, and checks that the alert begins with the "bestaat niet." sentence. The check only pins the start of the text, so the second line ("Controleer de kabel…") can change without breaking these window tests; that wording is covered in detail by the controller test. After the check the helper clears the alerts so each test starts from a clean list. A shared helper keeps the expectation in one place instead of repeating it at every call site. Both affected tests should call it. Window tests that open with an empty port name will need the same treatment for the "eerst COM poort" text. Other suites that open on missing ports still need a look.